The account model's fields are named in a different style from the code around them. Account and Share spell their members in capitalised form (Shares, Flags, Name, Path, Added, UserName, Password), while nearby structures such as the share list entries and share lookup targets use lower camel case, and some callers still use share flag constants without the k prefix. Every file that touches accounts mixes the two styles. I want one naming style across the account and share code, with no change in behaviour. Share lookup, path mapping, listing and account storage must work exactly as before.

In this file, FindShareByFolder takes the first segment of a rooted virtual path and loops over the account's shares. It skips any share whose flags include kShareDisabled and returns the index of the first share whose name matches case-insensitively. FindShareByPath strips trailing separators and compares the share folder byte for byte, because folder names here are case-sensitive. LocalPathOf checks that the index is in range. It rejects an empty or relative folder, a folder longer than kMaxShareText, a folder with an embedded zero, a virtual path that does not start with '/', and a first segment that does not match the share name. Every one of these reads goes through the capitalised members of Account and Share.

I am renaming the members themselves, not adding accessors or keeping both spellings. Accessors or aliases would leave two ways to write the same field, and the aim is one style everywhere. This is a pure rename: no comparison, bound or condition changes. That means the struct definitions and every user have to move together in one step, or the build breaks. The users I know of are the account file reader and writer, the share editor, the listing code and the target lookup. Callers that still use ShareRead, ShareFull, ShareInvisible or ShareDisabled should switch to the k-prefixed constants at the same time. I still need to search the project for any remaining capitalised uses, such as UserName and Password outside the encoder.

Existing tests should pass with only the member names updated. They should keep pinning the following behaviour. Disabled shares are skipped. Share names match case-insensitively, while folders match byte-exactly but tolerate trailing separators. LocalPathOf returns empty for each rejected input listed above. An account saved and read back probably still round-trips, since the storage code writes the same fields in the same order.